When a scrape of `status --prometheus` names one clock with -s and that clock is not attached, the output says nothing about it, so a dashboard cannot tell a missing clock from one that was never asked for. The named clock should show as down, with the reason "not attached", and the command should exit with status 3.

Today the Prometheus path prints whatever `collectMetrics` returns. If the serial given with -s matches no attached clock, the list is empty or lacks it, and the scrape is silent. ClockMetrics already carries a `failure` text, which is probably rendered as up 0 with a reason label. So the simplest fix is to append an absent entry, with only `serial` and `failure` set, whenever the requested serial is missing. I put this as a pure function in the metrics header, `withAbsentClock`, taking the vector by value and the optional serial. The reason goes in a named constant so the run code and tests agree on the wording. Matching is by exact serial; with no serial the list is returned unchanged.

The old `replaceFile` moves to a shared hostio FileReplace, which the run code now includes. I drop it from this header. The serial lands in a label, and `labelValue` now passes it through `validUtf8`. The run code still needs `failIfAbsent` for exit status 3, in both the stdout and textfile paths. Tests should pin down three cases: an absent serial is appended exactly once, a present serial adds nothing, and no serial returns the list unchanged.